When a render is set up from the command line, table and preset names must be typed exactly: a table only matches as "Folder/Name" with the right case. The "did you mean" hints show bare names that may not work when typed back. Worse, if the default preset, a state file or a preset points at a table that is not installed, the render quietly goes ahead with some other table, or with none. I want tables and presets found by name alone or "Folder/Name", in any case, with hints in a form that works. A missing table should stop the render and say who asked for it and where tables are looked for.

Today `loadTable` walks `kernel.tableList`, builds "folder/name" for each entry and compares it to the argument with a case-sensitive equality. So "Basic/Saw" works but "saw" or "basic/saw" does not. It detects a read failure indirectly, by checking whether `kernel.currentTable` ended up pointing at the entry. `loadPreset` uppercases the argument and hands it to `setPreset`, so case is tolerated there. But the folder is ignored, and the hint lists bare preset names. `apply` then runs state, preset and table in turn and checks nothing about which table is in effect.

The silent fallback is the real problem. `loadTableNamed` in the product preset manager picks the named table if it exists. Otherwise it takes a fallback index, or `tables.size()`, which is out of range. A preset or state naming a table that isn't installed therefore renders through whatever table was picked, or none, and nobody is told. The manager is the only place that knows both what was asked for and whether loading worked. So I record `requestedTable` (folder-qualified when there is a folder) and `requestedTableLoaded` there, and I have `loadTable` return a bool. I could instead compare the current table's name against the state afterwards, but `apply` doesn't know what the state or preset asked for, so that comparison has nothing to go on.

In `apply`, the default preset has already chosen a table at start, so the first request comes from what the manager holds, credited to "the preset DEFAULT". Each later step (state file, then preset) clears `requestedTable`, runs, and takes over the request only if it set a new one. That way a preset without a table doesn't inherit blame for the state's table. An explicit `--table` overrides all of this and reports its own failures. Without it, an unloaded request is an error that names the user and the table. As a final guard, a null `currentTable` is refused too. The errors for a missing table, an empty install or no loaded table end with the folders tables are searched in, built from `ResourcesManager`'s resources and user directories. That part is shared, so it is worth a small public function, and the render command probably wants it as well.

For matching, I split the argument on its last '/'. The part before, trimmed, is an optional folder, and the rest is the name. Both compare with `equalsIgnoreCase`, and an empty folder matches any folder. Presets get the same treatment, using `p->directory->name` when a directory exists. Hints need care. Closeness should be measured against what the user typed: bare names when no folder was given, full forms when one was. The shown form should be the full "Folder/Name" whenever there is a folder, so I keep two parallel arrays and map each near match back by index. If two folders hold the same bare name, `indexOf` finds the first one, which is acceptable for a hint. A leading "/Name" yields an empty folder and so means "any folder". When the table list is empty, a hint is useless, so I say no tables are installed and where to put them.

Beyond this, callers of `loadTable` in the manager need a look now that it returns a value, and `loadTableNamed` needs to set the new fields.

Tests should cover:
- Tables and presets matching in any case, with and without the folder.
- A folder qualifier picking the right one of two same-named entries.
- Hints that show "Folder/Name".
- The empty-install message.
- A state file or preset naming a missing table failing with a message that names that file or preset.
- `--table` rescuing such a setup without error.